When a cell entry on the invoice grid is refused, or now also when the line cannot be written (a full disk, say), the cell reopens with what was typed so it can be corrected or committed again. This works for plain text cells, but cells edited through a drop-down list reopen with the stored value, and the typing is lost. Drop-down cells should keep the typed text, selected, and count as changed, just like text cells.

Today `setEditorData` splits on editor type. For a `QComboBox` it fills the edit text from the model's EditRole, selects it and marks the editor filled, but never looks at `kept_`. Only the `QLineEdit` branch checks whether `kept_` matches the row and column, uses the kept text, calls `setModified(refused)` so an unchanged value is committed again, and resets `kept_`. So a refused combo cell reopens with the old value, and `kept_` is never cleared for it. The page now calls its keep-typed path when `setLine` fails as well, so this gap matters for every column, not just validated ones.

Rather than copy the kept-text logic into the combo branch, I want one path. I return early when the "filled" property is set, so typing that opened the editor survives. Then I mark it filled, work out `refused` and the text once, and always clear `kept_`. After that I pick the line edit: the combo's own `lineEdit()`, or the editor cast to `QLineEdit`. A combo gets `setEditText`, a plain edit gets `setText`. Selecting all stays combo-only. A combo with no line edit just gets its edit text set and returns, so there is nothing to select or mark. A test should refuse a value in a combo column and check three things: the editor reopens with the typed text, that text is selected, and `isModified()` is true. It should also check that plain text cells behave as before.